The check that closes a connection idle for more than 300 seconds always reads the machine's monotonic clock, so a test of it depends on how long the machine has been up. I want the idle check testable on any machine, with unchanged behaviour in production.

Today `RemoteSlot` keeps `last_used_ns`, and the round trip compares it with `platform::monotonic_ns()` before reusing a connection. It also stamps the field from that same call after each exchange. A test cannot move that clock. To fake 300 seconds of idleness it has to push `last_used_ns` back from the real reading, and on a machine booted recently the unsigned value underflows. A clock that reads lower than the stamp also makes `now - last_used_ns` wrap into a huge value, which wrongly counts as idle.

I'll give the slot its own `idle_clock_ns` function pointer, defaulting to `platform::monotonic_ns`, so the header needs `platform/clock.h`. A plain per-slot pointer is cheap and leaves other slots and parallel tests alone, which a global override would not. Both the check and the stamp after the exchange must read `idle_clock_ns`, and I'll document that `last_used_ns` lives on that clock. The comparison has to treat "now is not after the stamp" as not idle. A test should probably drive an atomic fake clock past the limit and confirm the connection is replaced before it is used.